The colors test fixture carries its own copy of the scaffolding for pixel-operation tests. That scaffolding opens a blank, filled or patterned image, snapshots the pixels before an operation, resets the channel, restrict, brush and pick settings, reads pixels before and after, finds the first differing pixel, and counts undo entries. Other pixel-action tests probably need the same setup, and copies drift apart. I want this test to use shared scaffolding and keep only what is specific to colors: the foreground and background picks, the group defaults, and the blue/red swap reference. Test behaviour must not change.

Today `ColorsTest` derives from `ShellTest` and defines everything itself. That covers `Open`, `OpenFilled` and `OpenPattern` with their fixed byte formulas, `Snapshot` into a `before` vector, and `PlainSettings`. It also covers the `Before`/`Now` pixel accessors, `FirstDifferent`, which reports "column,row: bytes", and `UndoCount`, which reads the current slot's undo ring. A free `Bytes` helper formats three bytes. Very little of this is about colors. Only the FPick/BPick values and `ColorsSpec = kDefaults` in `PlainSettings`, and the `Swapped` helper, belong to this test alone.

The cause is duplication. Any test of a pixel action needs the same open/snapshot/compare loop. Keeping it here means other tests copy it, or they include this file's anonymous-namespace code, which they cannot do. I'll take the generic parts to a shared fixture, `PixelActionTest`, in a `PixelActionFixture.h` header that itself builds on the shell fixture. `ColorsTest` then derives from it. `Bytes` has to live there too, because `Swapped` still calls it. A static member or a free function in the header both work, as long as the name resolves unqualified from the derived class.

For `PlainSettings`, I could have the derived test set everything again. But it is cleaner to make the base version virtual and have the colors fixture override it, calling the base first and then adding its picks and `kDefaults`. Order does not matter here. The base resets channel, restrict, brush random, LPick and HPick, and the colors-specific assignments touch none of these, so nothing in the base clobbers them. Making the function virtual also lets the base call it during shared setup if that ever happens. For now the tests call it directly, so the override mainly documents intent.

The moved helpers must stay byte-for-byte the same. That means the fill and pattern formulas (x*29 + r*71 + 5 and the others), `Before` computed from `Stride()` rather than width*3, and `FirstDifferent` scanning row-major and returning an empty string on a match. The test bodies rely on these exact names (`Open`, `OpenFilled`, `OpenPattern`, `Snapshot`, `Before`, `Now`, `FirstDifferent`, `UndoCount`, `before`), so the base must expose them as protected members under the same names. The includes of `<cstring>`, `<vector>` and `<string>` that these helpers need should move with them into the header. I still need to check what else in the file relies on them.

No new test is needed, since this is a pure refactor. The check is that the whole colors suite compiles against the new base and passes unchanged. In particular, the mixing tests that compare against `Swapped`, and the undo-count assertions, pin down that the snapshot and undo helpers behave as before.